The fuzz target for the start-code mini-parser always takes its chunk size from byte 3 as a value from 1 to 256, even for long streams. On a long stream the chunked pass becomes very costly and breaks the intended budget of about three parses per input. Chunk sizes should scale up for long streams so each input stays cheap.

Today the target reads byte 0 to choose H.264 (even) or H.265 (odd), uses bytes 1-2 for a split point, and maps byte 3 to a chunk size of 1 to 256. It then feeds the stream whole, in two pieces at the split, and in chunks of that size. The header comment claims this costs about three parses, but that is probably only true if each chunk feed costs roughly the same. With a long stream and chunk size 1, the chunked pass makes thousands of feed calls. Any per-call overhead in the parser then dominates and slows the fuzzer. So I'll raise the chunk-size floor as stream length grows, for example scaling it by the length, rather than capping the input length. Capping would discard the long streams that exercise the H.265 path of dropping a group and moving to the next.

Small streams should keep the full 1-to-256 range so single-byte feeds are still covered. The comment needs to say the chunk size is raised for long streams; the rest of the description stays as it is. A test should check that the computed chunk size is never 0 and never exceeds the stream length in a way that skips the chunked pass. It should also confirm that the H.264 equality check and the H.265 no-picture rule still hold.